When the module runs as a device under its own node ID, a remote request to its transmit PDO 1 is answered with whatever the application last sent on it, or with an empty frame if nothing was sent. If TPDO 1 is installed without mapping entries, CiA 401 says it carries the digital inputs (0x6000 sub 1 and 2). So a master asking for it gets no data, or stale data. It should get the controller's 16 digital inputs. A remote handler that reads those inputs while handling the request must see exactly the values that go on the wire.

Today DeviceSide::declarePdo takes only a direction and a COB-ID, so the device side cannot know which PDO number it is declaring or whether it has any mapping entries. A transmit PDO answers a remote request with the data its remote handler sends during the request, or else with the data last recorded by noteSent, or else with an empty frame. TPDO 1 with a default mapping is therefore treated like any other PDO, and a peer asking for the inputs gets nothing useful. The install path already has the PDO number and entry count, but it passes only the direction and COB-ID to the device.

I'll widen declarePdo to take the number (1..512) and entryCount, and give DeviceSide a plovan::Controller reference. RunningSlot builds it with Controller::instance(). The remote-request answer moves into one answerRemoteRequest method. Data sent by the handler still wins. Otherwise, for transmit PDO 1 with zero entries, the answer is the two bytes of the inputs, inputs 1..8 first. Otherwise the last-sent data is used, as before. The hard part is consistency: the inputs change over time, so a handler that calls plovan_ReadDI could see a different value from the one I put in the frame. Reading the inputs after the handler returns is not enough. So I'll take a Controller::InputHold around the handler call. It pins the inputs for this thread, readDI returns the pinned value, and the frame uses the same value. The hold only releases if it was the first one on that thread, so nesting is harmless.

For tests: a PDO other than 1, or one with mappings, keeps the old behaviour, and I'll move the existing test to TPDO 2 with a first request answered by an empty frame. A new test checks that TPDO 1 answers with the inputs its handler read, ignoring stale sent data. The IoResponder peer test must now expect the inputs bytes instead of an empty answer.